Panning the view by an extreme amount, such as when the mouse travels very far during a drag, can overflow the scroll arithmetic. Any pan delta, up to the full int range, should simply stop at the image edges and draw what a normal render would.

Right now CViewRenderer::Pan hands -dx and -dy straight to geometry_->MoveScroll and then works with the old and new ScrollRect. Negating INT_MIN overflows, and adding a huge delta to scroll coordinates can also leave the int range. That is undefined behaviour, not just a large move. The existing test only pans by ±5000, which is well inside range, so it never hits this. No real move can go past the drawn size, so I'll clamp dx to ±DrawnWidth() and dy to ±DrawnHeight() before any arithmetic. This fixes the problem at the entry point, and I don't have to harden MoveScroll and every later subtraction one by one. Because the clamped value still reaches the edge, the visible result should not change.

The test should pan by INT_MIN and INT_MAX instead of ±5000. It should then check the same edge results: right 800 and bottom 600 after the first pan, left 0 and top 450 after the second, and the same corner pixels. Adding <climits> brings in the limits.